When a change to a folder cannot be handed to the queue program, the store today drops it without a word. This covers a failed queue call (for example a full disk), a store with no connection to the queue, and a folder name holding the server's delimiter that the person cancels. The folder quietly stops matching the server. The person should see a message in plain words naming the folder, the cause and the error code, and shown only once. The failure should stay listed while it lasts, and go away once a change for that folder, or for the store, reaches the queue again.

Today, when the queue call fails during `CreateImapFolder` or `DeleteImapFolder`, the engine stops the command there. The only thing the test checks is that no commands come out. The same is true when there is no queue connection: the test asks only that nothing is queued and nothing crashes. For the delimiter case, pressing Escape in the `ErrorRename` dialog leaves the folder offline (`PR_IMAPSTORE_OFFLINE` is 1) and sends nothing, but the person never learns why. Each of these leaves a local change that never reaches the server, with nothing on screen to say so.

I want each of these to be told once, in words. For a failed queue call the message reads "A change in the folder F does not reach the server:" followed by the cause and the code, as in "the disk is full, MAPI_E_NOT_ENOUGH_DISK (0x8004010d)". That means the HRESULT needs a readable description next to its symbolic name and hex value. A bare code is not enough, so the test switches from `E_FAIL` to `MAPI_E_NOT_ENOUGH_DISK` to pin the wording down. A store with no queue gets its own store-wide line, "Changes in this store do not reach the server: the store is not connected to the queue program". The cancelled delimiter name gets the same form of message the server's failure to create a folder already uses: "Error while creating IMAP folder: x/y", then the reason that the name holds "/", then "Folder will remain as local copy only."

A message box on its own is not enough, because the failure lasts beyond the moment it is shown. The engine should keep a list of standing failures that the client's waiting commands can report, and the list is read through `StandingFailures`. Each entry must be a single line. So the multi-line box text is flattened: in the delimiter case the " \n " becomes "; " and the later newline becomes a space. The lookup and poll tests that change alongside this one rely on the same one-line rule, so the flattening has to live in one shared place and not be redone by each caller.

The failure must be told only while it is new. Keying the standing failures by folder, with one extra key for the store as a whole, handles that. A repeat failure for a key that already stands adds no second box. A change that reaches the queue clears the entry for its folder and the store-wide entry too. In the test, the later create uses the server name "F" again, so it ends F's failure, and once the queue is back it ends the store's failure as well. The list is then empty.

There are edge cases. The no-queue path has no HRESULT to describe, so its text carries no code. The two failures must be able to stand side by side and come out in order: first the folder line, then the store line. The box count reaches two by the end, which probably means the store-wide failure also raised its own box. A successful create must not raise one.

The test should pin down the exact text of the box, that there is only one box per standing failure, the exact one-line list after each step, and that the list is empty once a change is queued again. It should also check the commands produced after recovery ("CreateFolder INBOX/F", "Subscribe INBOX/F"), so that clearing the failures is tied to a change that really reached the queue. For the delimiter case it should check both the box and the flattened standing line.